Saved device copies under the data folder's virtual_ios directory only count as WhatsApp when the standard WhatsApp container sits inside them. A copy that holds WhatsApp Business data is not shown as a Business source. A copy that holds both apps shows only one entry. Every saved copy should list each WhatsApp app it contains as its own node in the device tree, and Business nodes should be labelled so users can tell them apart. Folders that hold only a bare chat database should still load as they do now.

Today fillTreeFromDataFolder walks each subfolder of virtual_ios. It builds one PIOSDeviceInfo from savedDeviceCopyInfo and checks only for net.whatsapp.WhatsApp/Documents/ChatStorage.sqlite. If that file exists, it opens an IOSWhatsAppDb over the container's Documents and Library. If not, it treats the folder as a plain database folder, with ChatStorage.sqlite at the top and no contacts file. Either way it adds exactly one device. So the Business container is never looked for, and a copy that has both apps yields a single node.

I want the app list to come from one place, the new WhatsAppApp::all() list, which carries each app's bundleId and name and whether it is Business. The CLI's openChatSource and the itunes-info command use the same list, so the tree, the CLI and backup inspection agree on which apps exist. I loop over the apps. For each container that has Documents/ChatStorage.sqlite, I add a node. A second hardcoded bundle id branch would also work for now, but it would drift from the other callers. The plain-folder fallback runs only when no app container matched. It stays exactly as before, with a null contacts path and the flag set to true, so existing flat copies keep loading.

I call savedDeviceCopyInfo separately for each app node because I append " (name)" to Business nodes. If the two nodes shared one info object, the rename would leak into the WhatsApp node, assuming PIOSDeviceInfo is a shared pointer, which the use of -> suggests. The plain WhatsApp node keeps the unadorned device name. Nodes for one copy are added in the order of all(), so WhatsApp comes before Business, which probably matches the CLI comment about looking at WhatsApp first. A folder that has a container directory but no ChatStorage.sqlite inside it skips that app. If no app matches, it falls back to the top-level layout.

Tests should cover these cases. A copy with only the WhatsApp container gives one node with the unchanged name. A copy with only the Business container gives one node with the suffix. A copy with both gives two nodes, and only the Business one has the suffix. A flat folder still gives one node using the top-level paths. I also need to check that the expand of devicesRoot and anything that keys devices by folder path can cope with two nodes coming from the same folder.